When I export from the archive, I can only filter by time range and by leaving out suspect frames. I want to export only the frames where some value is outside its alarm range, as set in limits.ini. That makes it easy to pull out the passes where something went wrong.

Today `Limits::check` judges one channel's value against its alarm and warning ranges, and nothing applies that to a whole frame. The export filter needs a single yes/no per frame. So I am giving `Limits` an `anyAlarm(frame, readings)` that walks channels from `kFirstValueChannel` through `kChannelCount` and stops at the first alarm. I use `check` and not a separate range comparison so that the alarm test stays in one place.

Two kinds of channel must be skipped. The first is channels whose `Channel(k).kind` is not `Value`. The second is channels whose symbol the line lacks. A missing symbol shows up as a reading at or above `kSymbolCount`. Those channels have no real value, and judging `frame.value(k)` there could raise a false alarm. Readings are indexed from zero, hence `k - 1`. The header now needs the telemetry frame and payload writer includes, and the source needs the channel map and symbol alphabet.

The export command still has to load the limits and apply this filter when `--out-of-limits` is given; that wiring needs a look. Tests should pin down these cases:
- a frame with no limits set gives false;
- a value only in the warning range gives false;
- a value in the alarm range gives true;
- an alarm-range value on a channel whose symbol is missing gives false.